Converting a received signal frame or parameter set to Python objects can blow up memory. A crafted buffer of a few hundred KB can hold many string offsets that point into one long run of bytes. Each offset is then decoded into its own Python string, and a small frame turns into hundreds of megabytes of text. The same string reached through several offsets is also decoded again each time. I want each distinct string decoded once per conversion. Total text should be bounded in proportion to the buffer's size. When that bound is exceeded, the conversion should fail with a clear error that names the buffer's size and the text it would make.

Today `SignalFrameToDict` takes the frame, the view token and an optional `frameBytes` span. That span is used only so a node returning the untouched frame can forward the original bytes. `ParameterSetToDict` does not get the set's bytes at all. String arrays go through `VariantArrayToPython`, which decodes each `flatbuffers::String` it meets into a fresh str, or into bytes when it is not UTF-8. Nothing remembers strings already decoded, and nothing relates the amount of text to the buffer it came from. Strings in a flatbuffer are offsets, so many of them can start at different points of one long byte run, each running to its end. The text decoded then grows roughly with the square of the buffer size, while the verifier sees only a valid buffer.

The fix has two parts. First, a cache per conversion, keyed by the string's address, so each string becomes one Python object however many offsets reach it. Second, an allowance on the bytes of text made: `kTextPerBufferByte` (4) per byte of the buffer plus `kTextFloor` (64 KiB). Past that a `TextBoundError`, derived from `std::runtime_error`, is thrown. A buffer whose strings lie apart cannot exceed its own size, so honest frames never come near the limit. The floor keeps tiny buffers from being refused over a few short strings.

To apply the bound, the conversion must know the buffer size. So `frameBytes` becomes a required parameter of `SignalFrameToDict`, and `ParameterSetToDict` gains `setBytes`. Forwarding stops being "a span was given" and becomes an explicit `bool forwarding` flag. The callers `WithFrame` and `WithParameterSet` then pass `record.GetFrameBytes()` and `bytes`. Other callers of these two functions still need a look. I considered bounding inside `Decode` with a global counter, but the cache has to live exactly as long as one top-level conversion. So the frame and set functions own a `TextCache`, and a thread-local scope makes it reachable from the nested array conversion. Because of that, a String array converted outside a frame or set conversion has no cache and becomes a `std::logic_error`. I also expose `StringArrayToPython` taking the cache directly.

The cache itself needs care. Most frames hold a handful of strings, so it keeps up to eight entries inline without allocating. It moves to an `unordered_map` only past that. It holds owned `PyObject*` references, so it must be destroyed with the interpreter lock held; `Clear` releases them but keeps the allowance. `Make` must throw before the running total passes the allowance, not after the object is built. For the error message, I want the full figure, each string counted once across the state-changes parameter set and the signal arrays, computed after the refusal, since the check has already walked the frame.

Overlap also hurts a sibling path. Copies from frame storage in the copy memo face the same pattern, so that path gets a similar bound with its own constants, tracking source bytes as merged disjoint ranges.

Tests should pin down several things. A frame with many overlapping string offsets must raise `TextBoundError`, and the message must carry the buffer size and the text figure. A frame with plenty of distinct, non-overlapping strings must convert fine. A string referenced through several offsets must come back as the identical Python object. Non-UTF-8 text must still come back as bytes. Finally, a nested conversion must restore the outer cache afterwards.